The forms test helpers still import cases through the old SGML import entry point and run reports through the old HTML output call. They should drive the session-based job layer that the rest of the code now uses, so the tests exercise the same path users actually run.

Today the forms test support imports a demo case by calling sgml::SafetyReportImport on the session and returns result.id. The report tests each call report::OutPut_html directly. The jobs layer now takes an environment and a request built from the session, so these helpers are driving an entry point that is no longer the real one. I'll switch ImportDemoCase to jobs::Import with EnvironmentOf and ImportRequestOf. Its result carries an optional key instead of a plain id, so when no key comes back I return an empty string. The existing EXPECT_TRUE on stored still reports the notifier texts.

I'll also add one RunReport helper here that wraps jobs::Report and returns .written. Then the golden, family and stored-markup tests can call test::RunReport instead of each rebuilding the environment and request themselves. They can also drop the output_html.h include. The header needs a declaration for it and must include core/notifier.h. The golden tests should keep pinning exact page bytes and the single completion message, so any behaviour change in the job path shows up there.